Loading a large vertex model or skeletal motion from disk keeps the whole file in a byte vector and hands it to the parser, so every frame's or track's raw bytes stay in memory next to the decoded model until loading ends. Big files should not need that extra copy held throughout, and every frame must still read back exactly as written.

Right now readVertexModel fills a std::vector with the whole file and passes its data and size to parseVertexModel, which wraps them in a ByteReader. For the duration of the parse, the raw file and the decoded frames are both alive, so peak memory is about twice the file size. readSkeletalMotion works the same way with its tracks. I want the path-based readers to read the file into a FileBytes and give each frame's or track's bytes back once that frame or track is decoded, through a releaseRead call on the ByteReader. The parsing body moves into an internal readModelFrom (and readMotionFrom) that takes a ByteReader, reads forward only, and releases after each frame or track. parseVertexModel and parseSkeletalMotion stay the public entry points for in-memory data and just construct a ByteReader and call the shared function. That keeps one parser rather than two.

The risk is releasing bytes the reader still needs. Releasing after every frame, and not partway through one, is the point to pin down. The test builds a model of about 7 MB: 300 frames of 1000 vertices, where each position encodes both the frame and the vertex index. It writes the model to a temp file, reads it back with image loading skipped, and checks that every frame and the commands after the frames come back equal. The ByteReader and FileBytes changes probably still need a look to see how release behaves near a page or buffer boundary.